The run history dialog's list of changes is hard to work with. Long addresses are cut off in their cells and there is no way to read them whole. You cannot open a changed page or copy its address from the list, as you can from the report grid. When one run is selected, the caption reads "Changes from run A to run B", but the user never picked run A, so it is unclear what was compared. Times in the dialog should also look the same as the main window's. The list should show whole addresses, offer Open Page and Copy Address, and name the comparison plainly.

Today RunHistoryDialog formats its own times. ShownTime recognises a twenty-character "…T…Z" stamp and turns it into a date, a time to the second and "UTC", and leaves any other form as stored. There is a shared ShownUtcTime helper, which the main window probably uses as well, so I will make ShownTime a thin wrapper around it. The dialog's runs table will then show "2026-12-09 11:30 UTC" rather than seconds, and the existing test's expectation has to move with it.

The caption comes from ShowChanges, which always builds "run A to run B". When only one row is selected, the older run is the one stored before it, picked by the code and not by the user. So the text should read differently depending on SelectedRows().size(). With one run it becomes "in run N since the run stored before it, run M". With two it stays "from A to B". ShowRows then drops its own "from" and writes "Changes " or "No changes " followed by that phrase, so both selections produce sentences that read correctly.

For cut-off cells I do not want a tooltip on every cell, because that is noise. I will watch the changes table's viewport for QEvent::ToolTip in an eventFilter. The tooltip shows the item's text only when its width under the table font is more than the visual rect's width less a small slack of 8 pixels for the style's margins. Otherwise it hides any tooltip, and it always consumes the event. The slack is approximate, but being a few pixels off only means a tooltip appears or fails to appear at the very edge. Setting tooltips on the items when they are filled would mean measuring against column widths that change whenever the user resizes a column, so checking at hover time is better.

The right-click menu copies what the report grid offers. The constructor gains an optional openPage callback, so existing callers still compile. A custom context menu on the changes table selects the row under the click and enables Open Page only if WebAddressToOpen accepts the first-column text and a callback exists. Copy Address follows the same address check. A click below the last row (rowAt below zero) does nothing. The actions read the address back through SelectedAddress at trigger time, so they act on the row the menu selected. The menu and its two actions are built once in the initialiser list and exposed through accessors, so tests can drive them without a real popup.

Other places need changes too. The header needs the new constructor parameter, the members, the protected eventFilter, and the forward declarations for QMenu and QAction. Whoever opens this dialog from the main window should probably pass a callback that hands the page to the desktop. That caller still needs a look.

A test should keep two runs where the newer adds one long address, select only the newer run, and check the exact caption naming both ids. It should send a ToolTip help event to the centre of the address cell and expect the full URL, then send one to the kind column and expect no tooltip. It should check the menu actions' enabled states, trigger Open Page and see the callback receive the URL, and trigger Copy Address and read the URL back from the clipboard.